The controller class keeps dozens of loose members for load progress, the loading screen, frame timing, key states and the content version. That makes it hard to read and easy to misuse. Group each concern into its own small piece of state, with no change in behaviour.

Right now CTRL_Generic::readConfig sets a bare loadState to 1. It then reads the version element's major, minor and patch into contentMajor, contentMinor and contentPatch, and passes those three to versionAccepted. In the header the load state, started, stopped, failureText, timer state and dt all sit as flat fields beside everything else. Tests reach into them directly. I'm gathering the load-related fields into a load-state struct, the three version numbers into a content-version struct, and the timer fields into a frame clock. In readConfig that means writing load.state and version.major/minor/patch.

One snag: the new member is named version, and it clashes with the local TiXmlElement pointer that is also called version. I'm renaming the local to versionElement. Otherwise the local would shadow the member and the calls would no longer compile. The logic stays identical: same element lookup, same null guard, same acceptance check.

Every test that touches these fields has to move to the new paths. That covers the refusal, round-trip, config, vpack and frame-timing tests. The config test should still check that load.state is 1 after opening and that the parsed version numbers match, for both accepted and refused configs.